Creating a speaker session today means first fetching the speaker's record publisher out of the account model and handing it over by hand. Callers need a direct way to open a session from the account storage and the speaker's serial number. Each call site would then stop repeating that lookup.

NodraSession::create today takes a Core::Publisher<std::optional<Storage::Nodra>> along with the SerialNumber and Configuration. The session follows that record, and the first delivery, on a later turn of the main thread, sets the address and connects. So every caller that holds the account model has to reach into accountStorage->nodras()->publisher(identifier) on its own before it can build a session. I want an overload of create that takes a shared_ptr to Storage::AccountStorage instead, looks the record publisher up itself, and then forwards to the existing overload.

I keep the publisher overload and don't replace it, because anything that already has a publisher, or a test feeding a hand-made one, can go on using it. The header documents it as "the same over any publisher". A null storage pointer is a caller error, so I assert on it. Only a forward declaration of Storage::AccountStorage goes in the header, and the full include stays in the source file. A test should pin down that a session built from storage picks up that speaker's record and connects on the first delivery, and not during create.